Several dialogs each define their own busy-cursor guard and hand-build the same "关闭" button row at the bottom. The copies have drifted: some close buttons set auto-default and some don't. I want one shared version so every dialog shows the same busy cursor and close button.

Today the code-table form and the item query form each keep a private `WaitCursor` struct in an anonymous namespace. Each one calls `QApplication::setOverrideCursor` and `restoreOverrideCursor`. The code-table form, the unit form and `MasterListForm` each build a close `QPushButton` themselves, wire it to `QDialog::accept`, and put it in a stretched `QHBoxLayout`. Only the unit form's copy turns off `autoDefault`. This helpers file already holds small shared builders in `Forms`, such as `heading` and `separator`, so the guard and the close row belong here. A base class would be the wrong fit because these dialogs don't share one. This file also now needs `QApplication` and `QHBoxLayout` included.

Callers rely on object names: `BitBtn1` in most forms, `BitBtn5` in the unit form. So the row builder takes the name as a parameter, and the header probably defaults it to `BitBtn1`. One behaviour does change. `autoDefault` becomes false everywhere, so in the forms that didn't set it before, the close button no longer auto-defaults. I think that is the consistent outcome. The header has to declare both helpers, and the callers need to drop their local copies.

Tests should check three things:
- The close button is found by its expected name, and clicking it accepts the dialog.
- Its `autoDefault` is false.
- The override cursor is active inside the guard's scope and restored afterwards, including when an exception unwinds through it.